Deleting many selected messages from a large mailbox is slow while the message list is open. The list can only drop one row at a time, and each drop makes the selection adjust every range of what is still selected, so removing something like 1,000 rows out of 30,000 costs far more than it should. The list should take out a whole set of rows in one go. The marks and the focus of the rows that stay must still follow their own messages. Open reading windows and message counts must come out the same as deleting one at a time.

Today the list widget has only `RemoveRowAt(int row)`, which passes a single row to the placeholder model's `Remove`, and that model does one `beginRemoveRows`/`endRemoveRows` per row. The viewer's `mcMessageDeleted` path feeds it one index per call. With a big selection in place, every single-row removal makes the `QItemSelectionModel` shift every selected range below it. The cost grows with the number of deleted rows times the size of the selection. That is the cause, and feeding the same loop faster would not fix it.

I'll replace it with a call that takes an ascending, distinct list of rows, and give the model's `Remove` a first/last range. It will check the bounds with `first < 0 || last >= count_ || first > last` and reduce `count_` by the length of the run. On the list side I first read `SelectedRows()` and clear the selection, so no removal has to walk selected ranges. Then I group the rows into consecutive runs and remove them from the bottom up, so the row numbers above each run stay valid. After that I rebuild the selection: each surviving selected row moves up by the number of removed rows above it, rows that were removed are skipped, and adjacent results merge into ranges that go back with a single `select(..., Select)`. I won't restore the focus by hand. The selection model moves the current index off a removed run the same way it does for one row, and clearing the selection probably leaves the current index where it is, which I still need to confirm. An empty list returns straight away. If nothing was selected, nothing is cleared or re-marked.

The header comment and declaration change with this. The viewer needs a batch path that sorts and dedupes the numbers, reloads when it is out of step, and renumbers or closes the reading windows once. The single-delete case should go through that same path. A test should delete several non-adjacent rows with reading windows open and pin the message counts in both mailbox windows. It should check that the view of a deleted message closes and that a kept view follows its message to its new number and still steps correctly. The benchmark can gain a delete part to measure the large-selection case.